Saving a campaign document from its form resets the stored date's time of day to midnight, even when the user left the date alone. Documents brought in from elsewhere carry an hour, so a plain open-and-save quietly changes the record. If the day is unchanged, the save should keep the stored timestamp as it is.

Today BtnDocSaklaClick copies Belge into d and then always sets TARIH from the date editor as QDateTime(t, QTime(0, 0)), or null when the editor holds no valid date. The editor only knows a day, so any stored hour is lost on every save. The document test now seeds TARIH with 10:25, and an unchanged save would count as a modification. That would probably also clash with the record-version protection those tests exercise.

My fix is to write TARIH only when the edited date is invalid or differs from the stored day, compared through Query::toDate on Belge's value. Otherwise d keeps the original value from Belge. I prefer this to carrying the stored time onto a newly picked day, because a new day has no meaningful hour. Clearing the date still writes null. A test should show that an untouched save keeps 10:25 and that changing the day gives midnight on the new day.